The enemy setup code repeats itself. An ordinary enemy, a boss body and a boss part each create the sprite, count it as alive, attach a hidden health bar and record the model name and slot by hand. The enemy and the boss body also copy the same thirteen presentation fields from their table rows line by line. The screen-shake rule also lives only in this file, separate from the form's shake state. I want this one shared definition for each, with no change to how enemies look, fight, die or shake the screen, so later edits cannot drift apart.

Today CreateEnemy, the PartType 0 branch of CreateBoss and the boss-part tail of CreateBoss each call MakeSprite<TEnemySprite> into ModelsList, bump EnemiesAlive, create a "showhealth" TFxSprite on FxList at Z 35, invisible, and set ModelName and Slot. The statements come in a different order in each place. On top of that, CreateEnemy and the boss body both copy FireFrameCount and FireFrameSpeed, ExplosionName, MuzzleFlashName, the fixed 16 frames at 0.025 for the muzzle flash, the shot fields and the glow fields from their row. This is the same block twice, and nothing stops one copy from changing without the other.

I'll put the common creation in one small helper in the anonymous namespace. It takes the form, the picture, the position, Z and slot, and returns the sprite with the health bar, model name and slot already set. The presentation copy becomes a function template over the row type, because the enemy kind row and the boss kind row are different types that share these column names. A template lets both rows use the same code without a common base or a conversion step. A member function on TEnemySprite would also work, but it would make the sprite depend on both table types. A free helper next to its only callers keeps that dependency local. CreateEnemy passes k.ModelName through std::string explicitly, because the helper takes a string for the picture and the boss paths already build strings.

The boss part does not take the shared presentation. It sets ExplosionName to "ExplosionFx2", MuzzleFlashName to "smokeshoot3" and its own frame values, so only the creation helper applies to it. I need to keep those lines as they are.

Moving the common steps into the helper changes their order. Slot, ModelName and HealthBar are now set right after the sprite exists, ahead of the code that used to come before them. In CreateEnemy, Slot used to be assigned near the end. I should check that nothing between creation and that point reads Slot or HealthBar and expects the old value. Setting them earlier is probably harmless, since the fields are plain values and the health bar starts hidden. The health bar sprite is now created before the boss-specific fields instead of after, but no other sprite is made between the enemy and its health bar in either version, so the creation order in FxList and ModelsList stays the same.

The local Shake helper checks Settings.Bumpiness != 1 and then writes ShakeCount and ShakeAmplitude on the form. Its three callers are Die for a boss part (22, 12), Die for an ordinary enemy (5, 6) and the end of the boss explosion in Advance (50, 40). They should call the form's StartShake instead, so that shaking is owned where its state lives. I need to confirm that StartShake applies the same Bumpiness rule, or shakes would start appearing for players who turned them off.

A test should pin down that nothing visible changes. When an enemy dies it should give one explosion, splinters while Settings.Splinters is above zero, and a shake of 5 ticks at amplitude 6. A boss part should give more explosions, a flash, no new splinters and a shake of 22 at 12. With Bumpiness at 1 these values should land on ShakeCount and ShakeAmplitude. The hit tests on slots and LastHitSlot confirm that Slot still reaches every enemy. Energy after hits confirms that the enemy stays wired to its kind after the reordering.